Once an error has arrived on the line, the line counts disappear as soon as the status line scrolls off, and they are never drawn while scrolled into the history. The counts should stay visible at the top right, to the left of the history tag when it is shown, so the user keeps seeing the error.

Right now DrawView builds the history tag inline, as " history: N rows back ", and right-aligns it on row 0. The Viewer only draws counts when place_.back is 0, and only beside the status line while that line is in view or on the row below the screen in a window that has one. I want the Viewer to place the counts just left of that tag. It needs the tag's exact width, and recomputing the string a second time in the Viewer would let the two drift apart. So I'm pulling the text out into a declared HistoryTag(int back) and having DrawView call it. The output stays the same, and the Viewer can measure HistoryTag(place_.back).size().

On the Viewer side, DrawCounts now runs whatever place_.back is. It tries the status-line placement first. If that fails and there is a framing error or an overflow, it draws at the top right, adding a trailing space when the tag is present, and skips drawing if the column would go negative. The test should pin down three things. Before any error, no counts appear on row 0. After an error, the counts are flush right on a live 80-column view. In the history, row 0 contains the counts followed by " history: ".